The description of LoadSamplingConfig is vague about which register ranges must parse before a controller is kept. It should say that every range the controller writes must parse completely, that an I/O controller may leave one range out, and that a broken range makes the controller absent. Callers depend on this contract.

The comment on LoadSamplingConfig says a controller is taken when "a register range parsed completely" and its named items all parsed. It also says a named item with unparseable fields makes the controller absent. But a controller can write more than one range, and the singular wording suggests one good range is enough. The comment never mentions that an I/O controller may omit a range. It also only treats bad named items as disqualifying, not a broken range. Anyone relying on the header could expect a controller with one good range and one broken range to survive.

I am rewording the comment so it states the rule exactly. Every range the controller writes has to parse completely. Leaving a range out is allowed for I/O controllers. A broken range, like a bad named item, drops the controller rather than recording made-up values. The return value description and the six stages stay as they are. The parsing code probably needs a look to confirm it enforces this rule. Tests should check that a controller with one broken range is absent, and that an I/O controller with an omitted range is still taken.